When a source row switches to another kind, a URL path that carries a login (a user name or password before the host) is kept as long as its scheme suits the new kind. Such a path should be dropped on a kind change so credentials never carry over, while an ordinary URL still does.

In PathSuitsKind, the startsWith helper lowercases the path and accepts it as soon as it begins with one of the kind's scheme prefixes and has something after the prefix. So a value like a user and password ahead of the host passes for any kind whose scheme matches, and the login follows the row into the new kind. Nothing in the check looks past the prefix.

I want to keep the path only when its authority has no '@'. The authority is the text after "://" up to the next '/', or to the end of the string if there is none. A plain search of the whole string for '@' would be wrong, because an '@' later in the path is legitimate and such a URL should still pass. I prefer dropping the path over removing the login from it: the rule is about what may survive a kind change, and silently rewriting what the user typed is a separate decision. This depends on every prefix containing "://", which probably holds for all the scheme lists but needs a quick check. The tests should cover an https URL with a login being rejected for Svn, and an '@' after the host still being accepted for WebDav.